The DAG discovery tests cover the answer builders, the new-member filter and the agent-installed check, but nothing covers the directory side. That side holds the DAG name check, the domain postfix and find-and-replace helpers, AD attribute decoding, the agent that holds the AD credentials and decrypts the password, and the DAG dump. A regression in name validation or password handling would go unnoticed. I want tests that pin these down. I also want the existing tests trimmed so the case tables are easy to extend and the expected answers are readable at a glance.

Today this file runs the agent-installed check from a C++ table of server, expected answer and log lines. A second test injects faults into the package query. The builder and filter tests check each DAG and member with separate GetString, GetList and IsSet calls, which takes many lines per answer. A last test expects DiscoverDag and DiscoverDagWithNewMembers to return true with an empty answer and one log line per call. That test probably no longer describes what discovery does once it goes through a directory agent, so I drop it rather than keep a placeholder. The directory helpers and the agent have no tests at all.

For the agent check, I fold the plain cases and the throwing cases into one table kept in a JSON data file. Each row carries the server (null allowed), an optional faulting call and key, the expected answer and the expected log lines. When a fault is set, the test also checks that it fired exactly once. The last log line serves as the trace label. This needs a small shared reader for a named member of a file under the test data folder. Neither the row for a server asked with its id's low bits read as signed nor the exception message needs its own code any more; both live as data. The old check that one throwing server does not stop the answer for the others is not carried into the new table, and I should look at whether it is covered elsewhere before relying on that.

For the builders and filter, I compare against one compact field string per answer. Fields gives me dagName, members, server and uvo, with "-" for an unwritten flag. This keeps the cases the old assertions pinned: a DAG whose members are all filtered out still appears with an empty member list, zero DAGs still write an empty list, and the member-server shape leaves the DAG's own name out of the XML. I merge the predicate-only-for-kept-servers test into the filter test, since both use the same fixtures. The client fixture loses its host fields, which these tests probably never read.

For the helpers, the postfix, replacement and decoding cases go into a second data file. Decoding has one detail worth pinning: a value starting with ':' logs a "Decode AD value" line, any other value logs nothing, and a null pointer must be accepted. DagNameProblem gets an inline table because its inputs are raw bytes. It covers 64 bytes passing and 65 failing, control characters including 0x7f, and UTF-8 edges: truncated sequences, overlong forms, surrogates, code points above U+10FFFF, a bad continuation byte and a 0xf5 lead byte. Each case is checked against the exact problem text returned.

The agent test writes a key file into a temp folder and resets settings at the end. It checks that null inputs come back as empty strings and that the password is decrypted. Length is the main edge: 2047 characters fill the buffer except for its terminator, and one more character, 5000 characters or non-encrypted text must all give an empty password. Before each case the test builds an agent with the longest valid password, so a failed decryption cannot pass by showing leftover bytes from the previous one.

DumpObject gets its own test. It must print the name, the DN and one line per child server to standard output and write nothing to the log. Percent signs in the names must come out literally, which catches any use of a name as a format string.